The device group tests carry their own copies of helpers that other test suites also need. There is a private "wait until every background adb walk has finished and its posted work has run" routine, and a single-member adder that does the same job as the existing multi-member helper. The reconnect test repeats the same waits inline, only partly. The file also has long comments and a few checks that overlap others. The suites should share one waiting routine and one way of adding members, with tighter comments, so the tests stay short and wait the same way everywhere.

Right now the device group test defines `settle()` in its anonymous namespace. It waits on `ADBRunner::workPool()`, then on the global thread pool, then sends posted events. That is the only reason the file includes `adbrunner.h`. The reconnect policy test does the same thing by hand in two places, and not the same way each time: once it waits on the work pool and sends posted events, and once it waits on both pools with no event delivery. The project already has a shared support file with `TestSupport::serverFile()`, `deliverFrame` and `mapped`. The wait belongs there as `TestSupport::settle()`, with the `adbrunner.h`, `QThreadPool` and `QCoreApplication` includes it needs. Then both tests call one routine that always does all three steps.

The device group test also has `addMember(group, serial)` next to `members(group, names)`. The two do the same thing. I'll drop `addMember` and fold its body into `members`, which creates each `Device` with no parent and hands it to `addDevice`. Single-member call sites become `members(group, {"A"}).first()`, or just `members(*shop, {"P2"})` when the result is not used. Two consecutive calls, P1 then P3, collapse into one call whose first element is kept. I could keep `addMember` as a thin wrapper, but two names for one operation is exactly the duplication I'm removing. Since `members` returns `QPointer`s, `.first()` converts cleanly into both `Device *` and `QPointer<Device>` targets.

`init()` calls `FakeAdb::serverFile()`. The reconnect test does too. Both should call `TestSupport::serverFile()`, which is where the implementation lives. I need to check that nothing else still depends on the FakeAdb spelling before relying on it. While I'm in the shared file, the group fleet test has its own frame-wait helper built on `QTest::qWaitFor`. A `moreFrames(device, n, timeoutMs)` in support that polls `publishedCount()` under a `QDeadlineTimer` with a `QPointer` guard serves the benches that don't link QtTest. That is why it can't simply reuse `qWaitFor`.

Tightening the file means shorter header and data-row comments, and braces dropped on single-statement loops. I'll also prune a few checks that overlap others. The big-view max size assertion in the add test goes, along with the "number as text" settings row and the "first start" file row. Dropping that row also means `content` is never null, so the `isNull()` guard goes too. The stranger-device removal goes as well. Passing `nullptr` alone now stands for "not a member", and that case carries a comment. In the move test, the same-group case moves to the front of the "nothing to move" block, and a comment there names it. Before dropping each check I should confirm its path is still exercised somewhere else. The settings round-trip loop, for example, still covers every key.

The edge cases are in `cleanup()`. It relies on settling between two rounds of deferred deletes, because background refreshes still talk to the scripted adb. The shared `settle()` must keep exactly that order: work pool, then global pool, then posted events. In the reconnect test, using the fuller routine after `device.reset()` adds a `sendPostedEvents` call the old code didn't make. That should be harmless, but it's worth running.

No new behaviour needs pinning down. The tests themselves are the check. The device group, reconnect policy and group fleet suites should all pass unchanged in outcome after the switch, and the suites that use the support file without QtTest should still build.